File names in the list, and the destination folder, come from the network. The console prints them exactly as received. A name that holds an escape sequence, another control byte or broken UTF-8 can clear the screen, move the cursor, or fake lines that look like program output. What is wanted: ordinary and valid UTF-8 names (accents, symbols, emoji, no-break space) print unchanged. Any other byte prints visibly as an escape, so the terminal never acts on it and the output stays readable. In messages, a CR LF pair should still become an ordinary line end.

Today `ConsoleText` does one job: it drops the CR of a CR LF pair in message texts. `AddLine` bypasses it and hands the raw string to `fputs`. Any byte in a downloaded name therefore reaches the terminal untouched. That includes ESC, BEL, backspace and DEL, and also the two-byte UTF-8 forms of C1 controls such as CSI, which terminals obey like ESC sequences. An embedded NUL even cuts the line short at `c_str`. I want one conversion that every output path uses. `AddLine`, `ReplaceLastLine` and `ShowDestination` should treat CR and LF as ordinary control bytes. `ShowMessage` alone should turn a CR LF pair into a newline. I still need to check that the latter three actually route through it.

I show each offending byte as `\xNN` rather than dropping it or printing '?'. Dropping would hide what the name really is, and '?' would make different names look the same. Once `\xNN` is the visible form, a literal backslash has to become `\\`. Otherwise a name containing the text `\x1b` would look like an escaped control byte. I don't want to depend on the locale or on mbrtowc. I'd rather write a small validator that returns the length of a valid, printable sequence. It checks the lead byte range C2–F4, tightens the allowed range of the second byte to reject overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows up to 9F) and values past U+10FFFF (F4 allows up to 8F), and rejects a sequence cut off by the end of the text. Setting the lower bound for C2 at A0 excludes U+0080–U+009F but still lets the no-break space through.

The edge cases to get right are these. C0 and C1 are bad lead bytes. Stray continuation bytes and FF are never lead bytes. A truncated sequence must escape only its first byte and then resume scanning at the next byte, so that the following "(" survives. A lone CR or LF in a message is escaped, just as in a list line.

The test should use a table of cases. For each one, it builds a fresh `ConsoleView` with the bar off and calls all four output methods. It then checks that stdout holds the line form twice and the message form once, and that stderr holds "Destination Folder: " followed by the line form. The cases cover plain ASCII, valid multibyte text, C0 controls, NUL, a literal backslash, C1 and U+0080, broken and truncated input, overlong forms, a surrogate, out-of-range values, and mixed line ends.